The plain copy on the run-length path now draws from a list of opaque stretches that is made together with a store's run table. If that list cannot be allocated, building the table still succeeds and the draw is meant to decode the run table instead. Nothing tests that fallback. The test for whole-width pictures whose rows lie back to back only covers stores that have the list. The same pictures drawn from a store without one should give identical results, with every transparent pixel left alone, in every destination layout. Otherwise a regression in the slower path would go unnoticed.

Today RunLengthPathOverRowsThatLieBackToBack works through both colour types. For each one it builds an 80-pixel-wide source whose rows mix every kind of row end with every kind of row start. It builds the run table and checks that the pitch has no padding. It then draws into four destinations: the same size, taller and drawn lower, wider, and a view of part of a wider store. After each draw it compares every destination pixel with the source or the fill value 0x7777. That exercises stretches carried across row ends when rows are contiguous, and the row-by-row cut when they are not.

The need comes from BuildMemImgRunTable. After writing the runs and freeing the scratch row, it now counts the opaque stretches and allocates a list of them. If that allocation fails, or the size would pass INT_MAX, the list stays null, but the table is still marked valid and the call returns 0. The draw is then expected to decode run bytes itself. A lost allocation should cost speed, not correctness. Because the normal test run never fails that allocation, the decoding path would have no coverage on this kind of picture.

I prefer to run the existing test a second time without the list rather than write a separate one. The back-to-back rows, the awkward row boundaries and the four destination layouts are exactly the inputs where the two paths could differ. So I add an inner loop over listed true and false. For the unlisted pass I arm K_TestFailNthHeapCall(2, K_TestHeapFailureScope::ArmingThread) just before building the table. If I read the build right, the second heap call it makes is the list, since the scratch row comes first. I note that in a comment. Scoping the failure to the arming thread keeps other threads' allocations out of it. I call K_TestClearHeapFailure right after the build, so the destination Image, FillMemImgRaw and DeriveMemImg allocate normally.

The order of allocations is the fragile part. If the build ever gains or reorders a heap call, the injected failure could hit something else. That would make the build fail, or leave the list in place without the test noticing. So after the build I assert that it still returns 0, and that the store's OpaqueSpans is non-null exactly when listed is true. That pins down that the table survives a failed list and that the test really reaches the path it claims to. The pitch assertion stays as it was.

The drawing cases themselves stay the same. The wider destination and the view of part of a wider store are worth keeping for the unlisted pass as well, since decoding runs row by row must cut at each row end whatever the pitches are. I add " unlisted" to the SCOPED_TRACE text so a failure says which path broke. The file now needs Platform/Kernel/KKernelTest.h for the heap-failure helpers. The comment above the test gains a sentence saying that a store whose list could not be made draws the same from its run table.

What the test has to pin down is simple. For both colour types and all four layouts, a store without the list leaves every transparent pixel at 0x7777, copies every opaque pixel, and leaves everything outside the drawn area alone, exactly as the listed store does. The listing itself, with merged stretches, translucent pixels and freeing on rebuild, belongs in the run-table tests, not here.